The formatting of this source file and its neighbours has drifted. Some lines run past the project's line length, short function bodies sit on one line in some places and not in others, and the trailing comments in the long argument list for the CanShuA row no longer line up, because a few `false` entries break the column. Anyone who runs the project's formatter gets unrelated whitespace noise in their diffs. I want these files to match the house style exactly, with no change in behaviour, so that later changes show only real edits.

What the file does today is fine. `kTypeCodes`, `kGrainCodes`, `kStorageModes` and `kGrainKinds` hold the code tables. `u` wraps `QString::fromUtf8`. `buildFile` refuses to overwrite an existing target and creates the folder. `insertRow` checks the value count against the declared column types. `writeDeliveredRows` fills CanShuA, and `createDeliveredDatabase` ties these together. The trouble is only the layout. Several statements exceed the line length the rest of the code keeps to: the two one-line string arrays, the `createDeliveredDatabase` signature and the "文件已存在，不会覆盖" throw. The CanShuA initializer has its comments at one column for most entries but a different one for the four `false` values. That looks like a hand edit from a time when those entries were spelled differently and were then shortened.

The cleanest fix is to run the project's formatter over the file rather than touch it up by hand. Hand alignment is exactly what caused the CanShuA drift, and it would come back on the next edit. Running the tool makes the result reproducible, so a later formatting pass leaves these lines alone. The same tool clearly needs to run over the sibling files too. The demo generator has over-padded member comments in `HouseShape` and `HotSpot`, a one-line `adviceText`, and long `fail` calls and a long `sqlite3_prepare_v2` call. The station-folder setup has its `entryList` chain. Both command-line mains have over-long strings: an application description in one, and an option description and a usage string in the other. The grain-record builder puts several values on one line. Fixing only this file would leave the tree half-formatted, and a check would still complain.

I accept what the formatter decides rather than fighting it. One-line function bodies like `u` get expanded to three lines. Brace-initializer tables get column-aligned. Chained `.arg` calls get re-indented under the call. The only judgement is whether any of these forms reads worse enough to justify a formatter-off region. For the CanShuA list, the aligned trailing comments are the point of the layout, and the formatter keeps them aligned, now consistently. So no exceptions are needed.

The edge case I watch is the UTF-8 string tables. The alignment in `kGrainCodes` and `kGrainKinds` depends on how the formatter counts the width of Chinese characters. The result may look uneven in an editor that renders them double-width. That is cosmetic and acceptable, but I must make sure no string literal's bytes change. The codes like "F01010110" and names like "平房仓" are matched against stored data, and the default-of-new-record comments refer to them. I also check that splitting the `QStringLiteral(...).arg(...)` calls keeps each `.arg` attached to the same literal, and that the `[[noreturn]]` attribute on `fail` survives the reflow.

Nothing else has to change in logic. There is no new behaviour, no new names, and the comments keep their text. If the project has a CI formatting check or a pre-commit hook, it probably needs no update, since this brings the code in line with it. That still needs a look, to be sure the formatter version used matches the one the check runs, because different versions lay out brace lists differently.

For testing, the existing tests around database creation and station setup should pass untouched. I want one guarantee to hold: running the formatter again over these files yields no further changes. Beyond that, a test that creates a delivered database and reads CanShuA back would pin that the value order, all 27 entries in sequence, is unchanged by the reflow. It would also confirm that the "%1: %2 values for %3 columns" message from `insertRow` still formats the same way.